When the score file cannot be read or written (for example, something other than a file sits where user.dat belongs), the terminal console says nothing about it. The learner keeps working, and at the end the finished line still claims the score was saved in the folder. The console should tell the learner about such a problem once, clearly, on its own page. The finished line should then say the score was not saved and give the reason.

Today FinishedLine always builds "Score: X of N, saved in <folder>", and Console::OnKey only checks sim_.Finished(). Neither one looks at the score-file trouble the Sim records in ScoreProblem(). I want the console to open a page with a caption, the problem text wrapped to the frame width and a "press any key" hint. That takes a WrapText helper next to FitText. I also want FinishedLine to end in ", not saved: " plus the problem text whenever the action is not None. The problem can show up at start-up, when the file is unreadable, or later, when a save fails. So I check it in the constructor and again after each key that does not finish the session.

To tell each problem only once, I keep the serial of the last one shown in scoreProblemShown_ and compare it with problem.serial. An unchanged serial means nothing new to show. I reuse page_ instead of inventing a separate overlay, so the key that closes the page is not typed. A test should put a directory at user.dat and restart. It should then check the caption, the wrapped rows rejoining to the text with each row within kFrameCols, the hint row, and that a keypress just dismisses the page. It should also check that the problem is not shown again and that the finished line reads "not saved".